The nearest-prefix search over the prepared catalogue stalls on memory when it reaches a leaf. The rows of each leaf are only pulled into cache as they are scanned. Searches should hide that latency so lookups over large catalogues run faster, with unchanged results.

Today the traversal orders the two children by their bound, swapping `first` and `second` (and `b1` and `b2`) when needed. It then calls `visit(first)` if `b1 >= least_common_` and `visit(second)` if `b2 >= least_common_`. When a visited node is a leaf, its rows in `layout_->rows` are scanned cold, so each cache line is a separate miss. I want to issue `__builtin_prefetch` for those rows early. For `second`, that means before `first` is searched, while the bound test on `b2` still holds. For `first`, it means right before visiting it. I step by 64 / sizeof(Row) rows so each probable cache line gets one hint.

I prefetch only nodes whose span `end - begin` is at most a small cap (64 rows). Larger spans are internal nodes, and their children will prefetch their own rows. Prefetching a whole subtree would waste bandwidth. The prefetch for `second` can be wasted if `least_common_` rises while `first` is searched, but a hint costs little. Results must not change, so a test should compare search output on a large catalogue with and without this change.